When many streams on a mux session close at once, every queued frame goes to the transport as a separate write. With ten thousand streams closing together, that is ten thousand writes, even when the transport carries discrete messages and could take many in a single call. We want the session's writer to send whatever frames are already queued in one write over such transports. Each frame must still arrive as a message of its own, and no frame, especially a FIN, may be dropped or reordered. Byte-stream transports should behave as they do today.

Right now the send loop pops one frame at a time from the send queue, awaits `transport_->Write` on its bytes, and completes that frame with the result. If a write fails, it completes the frame with the error, records the failure, closes the queue and exits. So the number of writes always equals the number of frames. A mass close means one FIN per stream and one transport call per FIN. Over a message transport, each call probably costs a syscall or a datagram, so this adds up quickly.

The fix is to batch, but only where it cannot change framing. On a byte stream, concatenated frames would be fine on the wire, but I would still be copying, and the per-frame boundary is the only thing a message transport gives us. So the writer should check whether the transport also offers a multi-message write. If it does, it takes the first frame it pops and then drains whatever else is ready without waiting, up to a bound on frame count and bytes. The whole batch goes in one call, with each frame a separate span. A batch of one still goes through plain `Write`. Every frame in the batch is completed with the same status, and on failure the existing teardown path runs as before. Draining without waiting matters: the writer must never hold back a ready frame hoping for more, and each frame taken has to free a queue place so blocked senders get admitted.

The edge cases are the bounds, the closed queue, and priority order. The drain should stop when the queue is closed. It should take frames in the same top-first order that a plain pop would, and it should stop before a frame that would push the batch past the byte limit. That way a large data frame never joins a batch that is already full. The first frame is always taken whatever its size, so nothing starves.

The test transport needs to grow with this. `GatedConn` in this test file is the transport whose writes block while it is shut. I want it to also be a message transport, so its single `Write` just forwards one span to the multi-message write. The multi-message write records each message separately and counts calls. I also want it to expose how many writes are currently held waiting, so a test can tell when the writer is parked inside a transport write rather than guessing from the queue.

The existing test for a FIN behind a full queue relied on a four-frame data write to fill things up. With batching, the count of senders waiting in the queue is no longer a stable signal, because the writer may drain several frames in one go. I'll restructure it. A small data write pins the writer inside a held transport write. Then five FINs: two fill the queue and three wait. I'll check that three senders wait, and that the last close still times out with its FIN kept in line.

After the transport reopens, the test should still see FINs for streams 5, 7, 9, 11 and 13. Then two new checks. Every recorded message must be exactly one whole frame, meaning the header length plus the header size equals the message size. And the number of writes must be less than the number of messages, which proves frames that had waited were actually batched. The session should still drop back to one stream at the end.